Expression evaluation hands back `Value` objects on every step, and the factories that build them (`Number`, `String`, `Boolean`) live out of line in another translation unit. On the hot path that means calls the compiler cannot fold away. The factories should be cheap enough to inline at the call site, with unchanged behaviour.

Today `Value::Number`, `String` and `Boolean` are only declared in the header. Their bodies, in a separate source file, default-construct a `Value` and then assign `kind_`, `number_` or `text_`. An evaluator in another unit calls them constantly, for example `ValueOf` and the new operand loads. So each result costs a cross-unit call plus a default construction followed by stores. I will move the bodies into the header. Each one goes through a small private constructor that sets the fields directly: one takes a kind and a number, and one is an explicit constructor that takes the moved string. I prefer this to just copying the old bodies inline, because it builds the object in one step. Making the constructors private keeps callers on the named factories.

`Boolean` still stores 1 or 0 in `number_`, matching the comment on that field. The string constructor sets `kind_` to String and leaves `number_` at its default. I need `<utility>` for `std::move`. The out-of-line definitions must be deleted from the source file, or there will be duplicate definitions. Tests should pin down that each factory reports the right kind and payload, that `AsBooleanUnchecked` round-trips true and false, and that a moved-in string survives intact.